When the status lines on the left reach below the side panel, the bottom strip's first place is pushed down under them across its whole width. That wastes the space to the right of the lines and squeezes the bottom windows. The strip should start to the right of the status lines when there is room there, and drop under them only when there is not.

In Ui_FirstPlace, when the status sits in the left region (statusLeft), I move regions[kLeft].top under statusSlot. Today I also raise regions[kBottom].top to at least statusBottom + kGap. The strip spans the full width, so whenever the status lines reach past the strip's top, the whole strip drops, even though the lines only cover its left part. The space right of the lines is wasted, and the bottom strip loses height just as the inspector starts claiming its first place in the kept kProfileWindow slot.

So I only act when statusBottom + kGap really exceeds the strip's top. Then I try a copy of the strip with its left edge moved to statusSlot.right + kGap. If roomy() accepts it, I use it. If not, I fall back to the old push-down. When the lines end above the strip, nothing changes. A test should pin three cases: lines clear of the strip leave it as it is; a wide window gets a strip starting at statusSlot.right + kGap with its top unchanged; a narrow window falls back to top = statusBottom + kGap.